When a station table row has the wrong number of cells, the error reads "в строке 1 ячеек, а в заголовке 2". The Russian noun does not agree with the number. The counts should appear with the correctly declined word (ячейка/ячейки/ячеек) so that the refusal reads as proper Russian.

In ParseStationTable, the cell-count mismatch passes to RefuseAt a message built from std::to_string of record.cells.size() followed by "ячеек" and of want with no noun after it. That form is only correct for numbers like 5–20 or those ending in 0 and 5–9. It is wrong for 1, 21, 2–4, 22 and similar. Other messages in this batch are also being reworded for readability, so this one should be fixed too. I'm using a count helper, CountOf, that takes the number and the three noun forms. I include Numbers.h for it and cast the size_t values to std::int64_t, which is the type it probably expects. That is cleaner than adding a local declension rule here.

The column computation stays as it is. The comma now comes after the first counted phrase. Tests should check the rendered message for pairs like 1/2, 3/5, 11/21 and 22/25. The teens (11–14) are the tricky case: they must take "ячеек", not "ячейка" or "ячейки".